Today a command-line job ends with exit status 0 even when it reported errors along the way, including errors that were only written to the log from a document's messages. A scheduler or script that calls the program cannot tell a clean run from one that reported errors. Jobs that reported errors should end with exit status 2, so callers can detect them.

TEventTree already routes every error and warning through Mark, whether the marker is shown or the line only goes to the log, as logOrderMessage does. Nothing counts those errors, though. The job runner only knows whether the script host failed, so a job with error lines still ends as succeeded. I will add a counter, fErrorReports, to the tree, incremented in Mark only at elError so warnings stay out. The header gets ErrorReports() and ResetErrorReports().

I am putting the count in the tree because Mark is already the single point all error reports pass through. Counting in each report helper would miss paths. The runner resets the count at the start of each DefaultImport, so every job counts afresh. At the end it maps a failed run to Failed, any counted errors to ReportedErrors, and otherwise Succeeded. That needs the runner to hold a TEventTree& rather than the IEventSink. Tests should pin several things: a warning leaves the status at 0, a logged-only error gives 2, the next job starts again at zero, and a failed run outweighs reported errors while staying the run's status.